Entering data in a grid is unreliable. Text longer than a column's width is stopped while typing, so the grower never learns that it was cut. A value the field cannot hold, such as "abc" or "1,5" for a whole number, is not refused clearly, and a post can run past it. I want such a value refused with a message that names the column in the program's language (for example "Antal plantor måste vara ett heltal."). The cell should stay open with the typed text, and the row should not post. Tab should move row by row and leave the grid after its last cell. Enter should confirm the cell without moving. The navigator's hints and its delete question should follow the program language.

Today the delegate's createEditor gives a plain line editor a `setMaxLength` of `field->Size()`. The idea was that typing stops at the column's width so nothing gets cut later. In practice the grower types on, the extra characters vanish, and no message says so. On the way back, setData calls `startEdit` and `field->SetText` inside `RunReported`. The model's `UpdateData` calls `commitOpenEditor` and ignores whether the commit succeeded. So a post from the navigator, or from `ds.Post()`, goes ahead even when the open cell holds something the field could not take.

I want one rule: a value the field cannot take is refused, never cut or changed. So I drop the length limit in the editor. In setData, before any edit starts, I ask the grid to check the text against the column and complain with the column's caption. If it complains, setData returns false, and the view keeps the editor open with the typed text. The field value stays as it was. `UpdateData` then throws `SilentAbort` when the commit fails, which stops the post and leaves the dataset in Edit. I prefer this to a validator on the editor. A validator would block keystrokes silently, just as the max length does, and would not give the grower the column's name. The setModelData branches for combo, ellipsis and masked editors also want one helper that returns the text an editor holds, so the check and the store see the same string.

Messages depend on the program language. The test hooks the language through `SetEnglishTextsFlag` and switches it between cases. The navigator's tooltips and its delete question should then follow the flag as well. Probably the simplest way is to refresh them when the navigator is shown. A hint a window sets itself with `SetHints` must stay put, while the other buttons keep following the language.

For keys, Tab from a row's last cell has to go to the next row's first cell, and Backtab has to come back. From the very last cell, Tab must leave the grid for the next widget in the window rather than wrap to the first row. Enter in a cell confirms the value and stays on the same cell, with the dataset still in Edit.

The tests should pin all of this down. A Tab test types through the last row's cells, one value per cell, with keys sent to whichever widget has the focus. It then checks that focus lands on a line edit after the grid, that `RecNo` is still 3, and that after a post row C holds the new values and row A kept its values. An Enter test types 7, presses Return twice, and checks the current index, the Edit state and the field value. A table-driven test covers the refusals: "abc" left with Tab, "1,5" left with Return, and "2011-0010" in Period left with Tab in Swedish and with Down in English. For each case it checks that exactly one message appears with the exact text, that the focused editor still shows what was typed, that the current index has not moved, and that the field is unchanged. Then `ds.Post()` must throw `SilentAbort` with a second message, and Escape twice must bring the dataset back to Browse. A navigator test flips the language, checks the Insert tooltip and the delete question, answers Cancel so the record count stays 3, and then checks that a custom First hint stays.

A few edge cases need care. An unchanged text outside editing must still return early without starting an edit. The language flag must be reset to null at the end of each test so later tests are not affected. Elsewhere, the price windows probably want a test that a line typed into the grid through the navigator is stored. That test would also confirm that removing the max length does not break masked period entry.